In the workshop, an answer longer than its prompt's buffer does not end where the user pressed Enter. The leftover text is kept and becomes the answer to the next prompt. A long adventure title leaks into the author's name. A long menu answer shows an "invalid option" warning and then answers the next menu read as well. The workshop's "press Enter" pauses behave the same way.

Every workshop prompt and pause should drop the rest of an overlong line, as the hero's name already does. The workshop should also still stop cleanly when input ends.

Right now the workshop reads the genre, title, author and menu answers with `ui_read_line`. It pauses through its own `workshop_pause_enter`, which prints the same grey "Presiona Enter para continuar..." line and also calls `ui_read_line`. The file's own comment says a longer line leaves its rest for the next read. So typing more than `TITLE_BYTES` for the title fills the author buffer from the same line. A menu answer longer than `MENU_ANSWER_BYTES` is read in chunks, and each chunk is judged as a separate choice.

The reader that drops the overflow, `ui_read_line_discard_rest`, already exists. The shared `ui_pause_enter` already uses it. The workshop kept a private pause only because `ui_pause_enter` returns `void`, while every workshop screen returns whether input is still open. I'll make `ui_pause_enter` return the result of its read, false when input has ended, and delete `workshop_pause_enter` and its declaration. Then every caller gets the same wording and the same overflow handling. That is better than fixing a second copy that could drift again.

The menu check (first character between '1' and '8', nothing after it) is logic other menus need too. I'll move it into `ui_menu_choice(answer, last)`, which returns the chosen character or 0. It must reject a null pointer, an empty answer, anything with a second character (so " 3", "3 ", "33" and "3." all fail), and anything outside '1' to `last`. For the workshop I pass '8', which accepts the same answers the inline test did, and switch on the returned character. Discarding the rest matters here too: an answer of 16 or more characters now yields one warning, not several.

While I'm in this file I'll drop two local duplicates. `write_all` becomes `platform_write_all(fd, text.data(), text.size())`. The body of `workshop_story_slug` becomes a call to `make_slug` with `WORKSHOP_SLUG_MAX` and "nueva_historia" as the fallback. I still need to confirm that `platform_write_all` retries on EINTR and fails on a zero-length write like the old loop. I also need to confirm that `make_slug` keeps the documented rules: ASCII letters lowercased, digits kept, space, '-' and '_' each mapped to '_', everything else dropped, and capped at the smaller of capacity − 1 and the maximum. That lets the header comment stay as it is. Once that's done, the `<string_view>` and `text_util.h` includes can go, and the comment on the buffer sizes should say the overflow is dropped.

Other callers have to follow. The guide viewer's "--- Presiona Enter para ver más ---" read should also discard the rest. The guide viewer, vault and gallery screens should return `ui_pause_enter()`, which means the vault file probably needs to include the text output header. The chiptune tester's ending probably needs the same look.

Tests should pin down three things. First, `ui_pause_enter` returns true after a line and false at end of input, and it prints the pause text each time. Second, an overlong line given to a pause is swallowed whole, so the next read sees the following line. Third, `ui_menu_choice` gets a table of answers covering the valid edges, one past `last`, '0', empty, surrounding spaces, two characters, a letter and null. A workshop-level check could feed a title longer than `TITLE_BYTES` and confirm the author comes from the next line.